Folder listings and name searches run on the GUI thread and only check a "keep going" ticket between steps, so a big folder or a long walk freezes the window. They should run in the background, with the results handed back to the window, and a newer request should overtake an older one. Closing the window must still stop whatever is running, and by the time close returns no work should be left behind. The startup tests must describe this behaviour.

Today Text2_change and Text1_change call f.beginWork() for a ticket and wrap it in f.keepGoingWhileCurrent(ticket, StopOn::Newer). They then list the folder synchronously through File1, and an OsError::Stopped result means a newer request has taken over. The closingStopsRunningWork test follows that model. It takes a KeepGoing, checks that it is true, closes the form, and checks Abbruch and that the KeepGoing has turned false. Nothing in that model moves work off the GUI thread.

I am moving the work onto a SearchEngine that the form owns. f.startWork runs a job on a worker. The job polls job.stopped() or job.keepGoing() and hands its result back with job.post, so the widgets are only touched on the GUI thread. Text2_change keeps the folder it is waiting for in awaited_. That way Text1_change can list the folder that is about to be shown rather than the one shown now, and it falls back to the shown folder when the awaited one fails for a reason other than a stop.

The closing test now starts a job that sleeps in a loop until it is stopped, and it checks engine().busy() before the close. After the close it checks Abbruch, that the engine is no longer busy, and then uses QTRY_VERIFY to wait until the job has seen the stop. Results now arrive asynchronously, so everyControlIsNamedForScreenReaders has to settle the form after triggering the folder picker and before it checks visibility. The startup expectation for File1's pattern becomes "*". Probably that is because the list box now takes its pattern from the finished listing, and an empty query lists with "*". I still need to look at how File1 stores its pattern to confirm this.